The end-to-end tests for the tray menu still expect "Settings..." to show a plain system message box, which they find by its class and close by sending it a command. The program now opens a real settings window, "Tramlex Vimo Settings", with a page list, OK, Cancel and Apply, and "About..." opens the same window on its About page. The tests need to drive that window the way a user would. They should check which page each menu item opens, that Apply and OK store the settings, and that Cancel does not undo what Apply already stored.

The existing tray-menu test finds the settings by walking every top-level "#32770" window and keeping the first visible one owned by the Vimo process. It then closes that window by sending WM_COMMAND with IDOK straight to it. That worked while "Settings..." was a message box. It does not fit a dialog of our own, which has a caption rather than the system dialog class. Sending a command also skips the real click path, and that path is exactly what I want covered. So I look the window up by its caption, "Tramlex Vimo Settings", among the process's visible top-level windows. I find buttons and check boxes as visible children by their text, and I press them with a real mouse click in their centre. Those helpers belong in the shared test support, next to MouseClick and Screenshot.

There is a catch in how pop-ups are found. The settings dialog probably shares the TVimoForm class with the pop-ups. The pop-up collector matches on class alone, so it would take the open dialog for a pop-up and break the "no hot key while settings are open" check. Pop-ups are tool windows and the dialog is not, so I also require WS_EX_TOOLWINDOW in the collector. That keeps the pause test meaningful.

Opening the tray menu twice in one test exposes a Wine quirk. A closed menu's "#32768" window stays around, hidden, so waiting for FindWindowA to return non-null succeeds at once on the second open, and the keys go nowhere. PickTrayMenuItem has to wait for a visible menu window instead.

Selecting pages is awkward. The page list is a list control without text children I can look up by name, so I click rows by position. The left panel sits inside an 8-pixel border and the list has a 2-pixel edge of its own. With eight pages, each row is the client height minus 16 and 4, divided by 8, and I click at x 40 in the middle of the row. That is fragile if the layout changes, but it is still a real click. Sending the list a selection message would avoid the fragility but would not test the click. To confirm that a page has switched, I wait for a control that only that page shows: "Clear all" on the mouse page and "Unselect all" on export/import. When a screenshot path is configured, I crop a screenshot to the dialog's rectangle for each page. That needs a second Screenshot overload that takes a RECT. Paging also showed that the system group box leaves its inside unpainted, so the previous page stays visible through it. The group box needs to fill its background when it clips its siblings.

For the first new test, "Settings..." must open on General, which I recognise by "Restore default settings". "About..." sits one item up from the bottom, just above "Settings...". It must show a label containing "Your Everyday Utilities" and must not show the General button. Escape must close the dialog.

The second test pins down the apply semantics. "Run at Windows startup" is ticked by default. I untick it and press Apply, and Vimo\Options AutoRun must become "0" while the dialog stays open. I tick it again and press Cancel, and the value must still read "0". The Run key entry only follows at the next clipboard change the program handles, so I copy text through X11 and wait for the entry to disappear. When I reopen the dialog it must show the box unticked. Ticking it and pressing OK must store "1", and after another copy the Run entry must come back.